Right now `--listen` takes any text before the colon as the address. A hostname like `localhost:8080` gets through option parsing and only fails later, or acts unclearly. The option should take only a literal IPv4 or IPv6 address. Its refusal and help text should say plainly that an IP address and a port are expected.

ParseListen splits the value at the colon. It strips the brackets around an IPv6 host and range-checks the port from 0 to 65535. It never checks that the host is an address, so `localhost` or any other word is stored in Options::address. The error hint, "ADDR:PORT, e.g. 127.0.0.1:8080", does not tell the user that names are not allowed. I'll validate the host with inet_pton, trying AF_INET and then AF_INET6 into a 16-byte buffer. If neither returns 1, parsing fails. This rejects names at the option stage instead of resolving them, so listening never depends on DNS.

The hint becomes "an IP address and a port, e.g. 127.0.0.1:8080 or [::1]:8080". The usage text will mention 0.0.0.0 for every interface. The tests change to match. `8080` alone should show the new hint. `localhost:8080` and `127.0.0.1:65536` should both be refused with messages that name `--listen`. The bracketed IPv6 form should still be accepted.